A physics object that is handed the geometry it already carries, where it owns that geometry, ends up deleting the geometry in its own release step and then wrapping a dangling pointer. Reassigning the same geometry should do nothing. Also, physics objects attach and detach their geometries in their own way, so geometries hung on a bone's tag point can be taken off the entity's node by mistake.

Right now PhysicsObject::setBase(ode::Geometry*) calls release() at once, and release() deletes mBase when mOwned is set. If the geometry passed in is the one already carried, it is destroyed before it gets wrapped again. I'll return early when mOwned, mBase has geometries, and mBase->getGeometry(0) equals the argument. The null case still goes through setBase(nullptr). I only check index 0 because the base that setBase wraps around a single geometry probably holds just that one. A borrowed base is not deleted by release, so I leave that path as it is.

Both release() and carry() open-code their node handling. Each compares getParentSceneNode() to mNode, and carry() also detaches from an old node before attaching. GameObject::attachToNode and detachFromNode already do the same work, and they now skip objects whose parent is a tag point. Calling those helpers removes the duplicate code and gets the bone handling for free. Tests should check that setBase with the currently owned geometry leaves the geometry alive and attached to its node. They should also check that a geometry on a tag point is not detached by release or carry.